The sources don't match the project's clang-format style. Running the formatter over the tree rewrites many files. Some lines run past the 120-column limit. Some short functions and if/else pairs are split when the style keeps them on one line. Some constructor initializer lists are laid out one member per line instead of packed.

I want the whole tree brought in line with the formatter so it runs clean, with no change to behaviour. That keeps formatting noise out of future reviews and lets the formatter be trusted as the single source of layout.

Several lines in this file are wider than the 120 columns the formatter allows. The one-line `FrameCallbacks::From` body is too long for its line. So is the statement in `CheckoutLayerPixels` that assigns `lent.pixels` from `std::make_unique<LentImage>`, and so is the `IsEmpty(bounds)` check that throws `HostError` in the `FrameCall` constructor. The `FrameCall` initializer list puts `effect_`, `call_` and `preRenderCallbacks_` each on its own line, but the configured style packs initializers as far as the line allows.

The other files go both ways. Some split lines are joined where they fit, such as the `Checkout` signature, `AEErrorCode` and short if/else pairs. Others are broken where they overflow. This tells me the problem is layout drift against one configuration, not a choice to make per file. So I'll run clang-format over the whole tree rather than hand-edit this file. I won't fence regions off from the formatter, and I won't loosen the configuration to fit whatever layout is there now. Either of those would leave the formatter unable to check the code. Applying the tool everywhere also keeps each touched file consistent with itself.

The main risk is changing meaning by accident. In this file, wrapping the braceless ifs moves only their statement onto the next line, and the guarded statement stays the same single statement. `From` keeps its existing braces and body, split across separate lines. The initializer list keeps its members and their order, so initialization order does not change. String literals, including the `HostError` messages, keep their exact text. Comments stay where they are. No token should appear, disappear or move order.

To confirm, I'll build and run the existing tests. They should behave exactly as before, since only whitespace and line breaks change. I'll then run the formatter a second time and expect it to change nothing, which shows the layout has settled. That clean second run is what any format check should lock in from here on.